Every error line about one disk of an image should start the same way: the program and image prefix, then "disk N: ". Today that opening is typed out by hand in several places. Most print the current disk with one format, but the report from loading a chosen disk uses its own number and a different format. As more disk messages are added, they could easily drift apart. I want one shared way to open a disk line that keeps today's text exactly. I also want test coverage showing a name with "é" is reported the same way as the other names that code page 932 cannot hold.

Right now, Packer writes "disk N: " after PutPathPrefix in four places. ShowDiskProblem, ShowFileProblem and the unmatched-operand loop in DeleteEntries all print diskIndex + 1 with "%d". LoadChosenDisk prints problem.place with "%lld" and then calls PutReason itself. It does that only because ShowDiskProblem has no way to take a disk number; it always uses diskIndex. So the same prefix is written by hand four times, with two different format specifiers.

I could make LoadChosenDisk call ShowDiskProblem and let it use diskIndex. But the number in that message is the place carried by the problem, and I can't assume it matches diskIndex + 1 at that point. So the disk number has to be passed in. I'll add a small const helper that writes the image prefix and "disk %lld: " for a given place, and give ShowDiskProblem a place argument. LoadChosenDisk then passes problem.place, and Run passes diskIndex + 1 for the sectors-shift case. The type is long long so the place prints without narrowing, and the int diskIndex + 1 widens to it without trouble. ShowFileProblem and DeleteEntries follow the prefix with their own text (a path, a typed operand) rather than a Problem reason. That is why the prefix should be its own piece and not only part of ShowDiskProblem. Those two just call the helper with diskIndex + 1.

The output text should stay byte-for-byte the same: same prefix, same "disk N: ", same reasons. The existing message tests should therefore pass unchanged. I'll extend the -u create case with one more name, "é". It has no exact form in code page 932, just like "〜" and "€". The test then checks that the error is "disk 1: é: the name has no exact form in code page 932", shown as UTF-8, in order after the other two, and that nothing is written.